Fitting spends too much time in the histogram layer, and memory use is higher than it needs to be. Every row's bin id takes four bytes even though most histograms have at most a few hundred bins. A column's range takes its own full pass even when a neighbouring column of the same matrix needs one too. Per-bin sums are built by first sorting all values into bin order. Gathering the rows of bin ranges returns row indices that the caller then reads back a second time. I want all of this faster and leaner. Results must stay bit-identical to numpy: same ranges, signed zeros, finiteness flags, pairwise sums and row order.

Today `Histogram` holds one `std::uint32_t` per row in `bin`. `value_range` scans one column with four lanes, tracking lo, hi and a `v - v` accumulator that stays zero exactly when every value is finite. For additive metrics the caller sorts scores and weights into bin order with `scatter_by_bin` and then pairwise-sums each contiguous run. `rows_in_bin_ranges` returns vectors of row indices, so the caller reads the values a second time. `assign_bins` makes an arithmetic guess, corrects it by one step against the edges, and falls back to `search_bin` when v still lies outside that bin.

For ranges, I'll make the lane loop a template over C columns, so `value_ranges` can read two strided columns in one pass over the rows. Each column's lanes must see the same rows in the same order as a pass of its own. Then lo and hi, including which signed zero wins, and the finite flag come out identical. `value_range` becomes the C = 1 instance, which keeps its results unchanged.

For bin storage, `Histogram` gets `bin8` when k ≤ 256 and `bin32` otherwise. `assign_bins_as` is templated on the bin type, and the public `assign_bins` keeps its `uint32_t` signature. A `with_bins` helper dispatches to whichever width is stored, and `scatter_by_bin`, `rows_by_bin` and the range gather all use it. I'll also drop the one-step correction in the bin guess. When the guessed bin's edges don't enclose v, the exact search already decides, so the correction only adds work. The clamp to [0, top] is split in two so that a negative guess is handled by the same comparisons as one above top.

`scatter_by_bin` currently tests three null pointers on every row. I'll compact the non-null sources up front and call `scatter_columns<N>` for exactly the m present columns.

The larger change is `bin_sums`. It must reproduce numpy's pairwise summation of each bin's row-ordered values without sorting them first. `plan_leaves` reproduces numpy's recursion: runs of 128 or fewer are a leaf, and otherwise the run splits at n/2 rounded down to a multiple of 8. The recursion also records how many merges follow each leaf, in post-order. Each bin gets a `BinStream` with a 128-slot buffer. When the buffer holds a leaf's length, I call `pairwise_sum` on it and push the result onto a stack, then pop the planned number of merges, adding left + right. This yields the same tree as summing the contiguous run. The final value is added to +0.0, matching `numpy_sum`. Weighted sums store a*w alongside w. This path needs `bin8`, so for more than 256 bins it returns false and the caller falls back to sorting. An empty bin has no leaves and keeps 0.0.

`rows_in_bin_ranges` becomes `gather_bin_ranges`. It computes prefix starts from `h.offset` and allocates one flat buffer per non-null source. Because all bins of a range share one cursor, the gathered values keep row order. When the total is zero the buffers still get one slot, so the returned pointers are non-null. The caller in the fitting code needs to switch to these APIs, and its sorting buffers can probably be reused across passes.

Tests should pin down the following. `value_ranges` must agree with per-column `value_range` for n from 1 to 11, covering every remainder modulo 4, with signed zeros in one column and an infinity in the other. Both bin widths should be exercised, for example 256 and 257 bins, with grouping and gathered values checked against a digitize reference. `gather_bin_ranges` must return the right starts and values in row order. `bin_sums` should equal `numpy_sum` over the sorted runs bit for bit, with bin counts that cross the 128 leaf boundary.